Copying files onto the Q: drive still moves every byte through the program itself, which is slower than it needs to be for large files. Copies should go faster where the file systems allow it, but no copy may lose or change a byte, whatever its size. That includes files that report no size, such as those under /proc. A folder that received our copies must also keep noticing files another program adds to it afterwards. These guarantees need a test so that later changes to copying or lookups cannot quietly break them.

Today CopyHost reads the source in 64 KiB chunks and writes them to a temporary file beside the target. It works, but every byte passes through user space. I want to let the kernel copy with copy_file_range and keep the buffer loop as a fallback. It falls back when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The offsets stay wherever the kernel left them, so the buffer loop can simply carry on. The tricky case is a /proc file: it reports size zero, and copy_file_range returns 0 on the first call, which would silently produce an empty copy. So a 0 that comes before anything has been copied must switch to the buffer instead of ending the copy. While I am in CopyHost, Deferred and PathCacheCurrent each stat the target folder. I can have PathCacheCurrent hand back the device so the folder is stat'ed once.

The test should pin the byte guarantees down. I want an empty file, a short one, and a 200000-byte one that spans several buffer-sized chunks. Its content should be a varying pattern, not one repeated letter, so that a shifted offset would show up. Copying C:\proc\self\status onto Q: must give content that begins with "Name:".

The path cache also needs checking, because the copies go through PathCacheCurrent and PathCacheAdded. After the copies, looking up GROSS.BIN case-blind must succeed without another folder read, so CaseBlindFolderReads stays unchanged. Then another program writes Fremd.txt into the folder. I set the folder's time explicitly with utimensat, so it differs from the time our copies left and the test does not depend on timestamp granularity. After that, FREMD.TXT must be found and FEHLT.TXT must not, which shows the cache notices the outside change instead of serving a stale listing.